The rule for how a category key is written into a record and how a key read back from a JSON record is interpreted is split across the native glue. The writing half sits in the record helpers, while the reading half (flag texts, number texts) lives separately inside the key re-typing code. The Python host has its own version of the same rule, and nothing holds the native side to it, so the two can drift and a key stored on one road may fail to match on the other. The rule should live in one place on the native side, so that a single table of cases can check it against the host's.

Right now this header defines two inline helpers, `plain_scalar` and `json_scalar`, next to `constraint_record`. `plain_scalar` turns numpy, pandas-nullable and Arrow scalars into plain Python values. `json_scalar` builds on it and produces the JSON form a record stores: Decimal becomes a float, a date becomes its ISO text, and anything else becomes its `str()`. The opposite direction, reading "true"/"True" and numeral texts back as flags and numbers, is done by `flag_text` and `number_text` in the key re-typing code. There `retype_key` decides on its own how a text key meets a column of a given dtype kind.

Nothing ties those two halves together, and nothing ties either of them to the host's rule. If one half changes, the other does not change with it. Keys from a record written on one road and read on the other then stop comparing equal, and no test notices.

I'll move the writing helpers out of this header into one category-rule header, and put the reading side (`read_key`, plus `key_text` and `key_alias`) in that same header. This header then only includes it. Its remaining code, and any caller that gets `json_scalar` through it, keeps compiling as before, and the function bodies stay unchanged apart from where they live. I could leave the writers here and only share the readers, but then the rule would still be split in two, and the point is to have one place a test can reach. `retype_key` then reads a text through `read_key` instead of its own helpers. For a whole-number column, a text that is no number now raises a ValueError with its own message. Before, that came from int() converting the text.

The behaviour has to survive the move exactly. The cases to keep: a float NaN passes through as a float; numpy NaT and pandas NA/NaT become None; a datetime64 or timedelta64 outside pandas' range is kept as it is on OverflowError or ValueError, and any other error is rethrown; pyarrow is looked up in the loaded modules and not imported, so a frame without Arrow values never loads it; and both "true" and "True" count as flag texts.

The test module should bind `json_scalar`, `key_text`, `read_key` and `key_alias`, so that one table of cases can compare them with the host's functions. That table needs at least: numpy and Arrow scalars, NaT, Decimal, dates, flag and numeral texts such as "3.0" and "1.0", and a text that is no number. I still need to check that records written through `constraint_record` come out byte-for-byte the same as before.